When a long book is picked from the shelf or opened from a file, the reader shows nothing until the whole file has been read and split into chapters, which can take a noticeable while. The chapter the reader was last at is already remembered in the book's record. It should appear almost at once, read straight from the file, and the full book should replace it when ready. If the file has changed so that the remembered chapter can no longer be shown as it really is, the reader should skip the early view and show only the full book.

Today `BookLoader::Run` builds the path and calls `MakeBook`, which reads and splits the entire text on the worker thread. It reports progress as it goes, then queues `Deliver`, which emits `bookLoaded`. Nothing reaches the window before that single delivery. The record already holds what I need for an early view: the chapter number, its title, its file place, and the file's size and modification time. The plan is to read just that chapter's bytes and hand the result over ahead of the full book.

The reading itself goes into a core routine, `ReadChapterPreview(file, record)`. It returns none whenever the bytes it finds don't match what the record remembers. The test has to pin this down: when a chapter is inserted before the remembered place, the only signal sent is "book". The loader's part is thin. `PreviewOf` gives up when the request has no `previewOf` or is a reindex, since a reindex already has its book on screen. It also gives up when `OpenBookFile` fails, and it logs when the read gives no preview. Otherwise it fills in `folder`, `fileName` and `rule` from the request so the window can treat the preview like a book. `Run` calls it first, before `MakeBook`, and queues `DeliverPreview`. Both deliveries are queued to the loader's own thread affinity, and the preview is posted earlier, so it arrives first. `DeliverPreview` checks `job == pending_`, so a preview from a job that has since been superseded is dropped, just as a stale book is. I considered emitting the preview from inside the `MakeBook` progress path instead. Doing it up front is simpler and guarantees the order.

`BookRequest` grows a field, so `RecordedRequest`'s aggregate initialiser needs one more `{}`. The session only sets `previewOf` for user-initiated opens, row selection and file open, through a flag consumed in `RequestFor`. Jumps that arrive while only a preview is showing must wait for the book. The session handles that with its own deferral, and the shelf must relay `previewLoaded` as `bookPreviewed`. Both of these need checking as I wire them. `ReadBookText` is also asked to record the book's `textBytes` in `LoadBookText`, which the preview code probably relies on to map places to byte ranges.

The test writes a generated 200-chapter novel in the code page and loads it once. It then builds a record for chapter 150 from `FilePlaceOf` and loads again with `previewOf` set. It expects a preview titled with the remembered chapter followed by "book". With a chapter inserted near the start, it expects "book" alone. In both cases it checks that the full book still resolves the remembered title.